The indexed match search costs more than it needs to. Building the match index always builds the wavelet matrix over the suffix array, even for inputs whose queries never reach it. The search then asks for one byte more than the best at each step, so a long repetition takes many queries. It also keeps going after the token at that position is already decided. I want this indexed path to be noticeably cheaper on bitmaps and on periodic inputs. Every input must still encode to exactly the same bytes as the plain scan would produce.

Right now buildMatchIndex builds positionsByRank eagerly, a wavelet matrix sized by the bit width of n, right after the LCP intervals and longestEarlierMatch. nearestSharing reads intervals with last − first < kSmallInterval straight from the suffix array and sends everything larger to largestValueBelow. continueWithIndex loops while the search is not stopped, best < remaining and examined < window. In each step it either handles the one "stop right after an overreaching record" case or asks for the nearest occurrence of best + 1 bytes. The result is assigned field by field, and it gives up to the window as soon as a query lands below p − window.

The cost comes from three places. First, the wavelet matrix is paid for on every indexed input, even though many inputs only ever touch small intervals or a few large ones. Second, inside a repetition of period P each step finds the record at the next multiple of P with P more bytes, so the number of queries grows with the repetition's length. Third, the search ignores the fact that a match shorter than kShortestPayingMatch is written as a literal whatever it is. The header's contract is now sameToken rather than an identical match, so when nothing earlier can share enough bytes to be written, the rest of the window cannot change the token.

My plan is as follows. positionsByRank becomes optional and is built on first need. Large intervals are read directly while a per-input budget lasts: directReadsLeft, set to kDirectReadsPerByte times the input size, so that direct reads cost about what building the matrix would have. Once the matrix exists, large intervals always go through it. I am choosing a budget rather than a fixed size threshold because a fixed threshold either keeps building the matrix for inputs that never need it or does unbounded linear scans on inputs that do.

For the query count, I ask for up to examined + 1 bytes at once, capped by most, which starts at longestEarlierMatch[p]. Any record shorter than that would lie beyond the examined distance with fewer bytes than its distance. It could neither end the search nor outlast what is found. If the query misses the window, most drops to k − 1 and the request backs off by 0, 1, 3, 7 and so on below the highest count still possible. The longest earlier matches may lie beyond the window, and the best in-window match is usually just short of them.

In a repetition, once the first overreach gives the period, lastRecordInRepetition jumps straight to the last multiple of the period that lies inside the repetition and the window. It returns 0 when the extent is below period + 2. The argument for the jump depends on p's text having no shorter period, and on the period-1 special case. Every candidate the search compares is decided through takeCandidate, and the overreach stop now uses passesByteTests instead of the hand-written byte checks.

Some other code has to follow. nearestSharing and continueWithIndex take a non-const MatchIndex, so callers need checking. The literal 32 in commonPrefix and the local kSmallInterval move to the shared tuning header. The memory-bound test probably still holds, since the matrix is at worst built later rather than skipped. Tests should run the differential check against the plain scan with sameToken. They should also vary the tuning values: a zero direct-read budget so the matrix is forced, and a huge one so it is never built. Cases to include are long periodic runs, runs of one byte value, windows shorter than the longest earlier match, and positions whose best match stays under kShortestPayingMatch.